The batch pipeline starts its consumer thread as soon as it is constructed. That happens even when only a handful of items ever pass through it, fewer than fill a single batch. For those small runs, starting and joining a thread costs more than just calling the sink directly on the adding thread. I want the thread to start only once the work is big enough to be worth it. Items finished before that point should be handled in place. Everything else stays as it is: the sink sees items in order, failures are reported the same way, and the pipeline still falls back to in-place handling when a thread cannot be started.

Today the constructor of CBatchPipeline tries to start thread_ running Consume(). If that throws std::system_error, it leaves the thread unjoinable, and every later HandOn() drains filling_ in place. Finish() calls HandOn() and then, if there is a thread, waits under lock_ until full_ is empty and working_ is false, rethrowing failure_. So every pipeline pays for a thread start and join, even one that never fills a batch.

My fix is to start the thread lazily, inside HandOn(), the first time a non-empty batch is handed on. HandOn() already returns early when filling_.count is zero, so the thread only starts when there is real work to give it. Finish() changes too. If no thread exists yet, it drains whatever is in filling_ in place and returns without ever creating one. This is how a run that never reaches a full batch stays on the adding thread. If a thread does exist, Finish() hands on and waits as before. I considered keeping the constructor start and just skipping it for small runs, but the constructor cannot know the run size. HandOn() being reached is the natural signal that a full batch exists. I also pull the in-place drain, with its "count spent even when the sink throws" ordering, into a small helper, because both HandOn() and Finish() now need it.

Once the thread starts late, thread_.joinable() no longer tells "could not start" apart from "not started yet". So I add an inPlace_ flag that is set only when std::thread construction throws. HandOn() tries to start the thread only while neither is true, so a failed start is not retried on every batch. Threaded() switches to !inPlace_. That means it reports true before the thread exists, which matches the intent that the pipeline is threaded from the first full batch unless starting fails. Only the adding thread touches inPlace_ and the start itself, so neither needs the lock. The destructor's path through Finish() needs no check of its own, since Finish() already drains in place when no thread was started.

The edge cases are these. If Finish() is called with an empty filling_ and no thread, it drains nothing. If the sink throws during an in-place drain, filling_.count is already zeroed. If the thread fails to start on the first HandOn(), that batch and every later one drain in place, and so does Finish(). Callers that read Threaded() or Waiting() to decide how to share work probably need a look. Waiting() stays zero until the thread exists, which still reads sensibly.

Tests should cover four cases. First, a run smaller than one batch calls the sink in order on the calling thread and never starts a thread. Second, a run past one batch delivers every item in order through the thread. Third, a sink exception is rethrown from Finish() in both modes. Fourth, a Finish() with nothing added is harmless.